Several file helpers report failure through their return value, but callers can quietly ignore it. When a write or parse fails, nothing stops a careless call site from carrying on as if it worked. The compiler should flag any call whose result is dropped. Places that deliberately ignore a failure should say so plainly.

The write helpers, writeUserFile and writeWholeFile, already log a failed write to the debug log and return false. readTextLine, readKeyedLine and this file's parseFormatLine also return a result that callers can drop without any warning. I am marking each of them [[nodiscard]]. That way every caller that ignores a result shows up as a compiler warning, and I don't have to rely on hunting for them by hand.

Most callers should act on the result. A few have good reason not to. writeLoadMessage only writes a note next to a line that is already logged, and the NlsTable destructor depends on the writer logging the failure and keeping the old file. Those call sites get an explicit (void) cast and a comment explaining why dropping the result is fine. Any other call site that now warns still needs a look, and each one should either handle the failure or be cast the same way. A build with warnings treated as errors would confirm that nothing is left unhandled.